When the game is installed system-wide, with its files in a shared folder beside the program's bin folder, it still tries to keep saved games, the save index and the players' paintings inside that shared folder. Ordinary users cannot write there, so nothing can be saved. An installed game should leave its own files untouched and keep each player's files in that player's data folder under a pictorio folder. A portable copy the player can write to should keep everything beside it, as now. If no data folder can be found or made, the player should be told clearly.

Today every path the game touches hangs off game.AssetRoot through AssetPath. That covers the sounds and pictures it ships with, but also the savegames and pictures folders that FormCreate cleans with RemoveSafeWriteLeftovers, and probably the save index behind EnsureSaveIndex. ChooseAssetRoot already finds the game's files either beside the program or in share/pictorio next to its folder. In the second case that root is a system location. The cause is simply that nobody separated "files we read" from "files the player writes."

I will add a second root, PlayerRoot, on Game. ChoosePlayerRoot picks it from the asset-root choice and the platform's data home, which is a new PlayerDataHome on Platform. A portable root yields the asset root itself. An installed root, which is probably what the flag in AssetRootChoice marks, yields the data home plus "pictorio". With no data home it yields an empty string. PlayerPath joins against PlayerRoot, falling back to AssetRoot while none is chosen. That fallback keeps code that runs before FormCreate, and tests that never set a root, behaving as before. The alternative of always using the data folder would break portable copies and surprise existing players whose saves sit beside the program, so I keep the portable case as it is.

There are two failure modes. With no data home, FormCreate shows one error naming HOME and XDG_DATA_HOME and closes, because there is nowhere to save at all. If the folder cannot be made, for example because a file sits where a directory should be, MakePlayerFolders reports the path and the reason once. It stops at the first failure and lets play continue, since each save will explain again. Every writer of saves, the index and paintings still needs a look, so that it moves from AssetPath to PlayerPath. PicturePath's comment should change with it.

The tests pin down three things. The first covers an installed layout, with share/pictorio symlinked and the program in a sibling folder. There the asset root is share/pictorio, only "Start new game?" appears, a save lands under data/pictorio/savegames, pictures exists, and nothing appears in the shipped savegames. The second points the data home inside a save file. There exactly one message mentions the failed path and the game does not close. The third covers ChoosePlayerRoot's portable, installed and empty-home results.